When a recorded run that spawned child processes is replayed, only the parent is replayed. The children's console output, trace and coverage are lost. Replay should also replay each child from its own recording, starting where the recorded spawn started it and ending where the recorded wait for it returned. A child whose recording cannot be replayed should count as a divergence.

Right now `Replayer::answer` matches each call against the recording, writes the recorded results back into guest memory and returns the recorded value. A spawn hands the guest the recorded pid, but nothing actually runs behind that pid. I want the replayer to follow the children at the same points the recorded run did. I'll add a small interface with `start(pid)` and `finish(pid)` and have the replayer hold an optional pointer to it. That way the replayer only decides when a child starts and ends, and the run code supplies the host-side machinery. Probably that is the existing `HostChildren`, passed through `attach` only when a runner is configured. With no children object set, nothing starts, so existing replays behave as before.

The hook belongs after the write-back and after the divergence check, so a diverged call never starts a child. It also comes before `calls_` is incremented, so a failed start diverges without counting the call. I only act when `head.value > 0`, so failed spawns and waits are skipped. Both `KIV_SYS_spawn` and `KIV_SYS_spawn_ex` start a child, and `KIV_SYS_waitpid` finishes it. If `start` fails, that is a divergence naming the child, located at the call's block. The trace should also use the recorded pid so the replayed process names match the recording. Tests should cover spawn then wait with output from the child, a child whose recording is missing or wrong producing a divergence, and replay without children still working.